The participant roster's core functions report failure in two ad hoc ways. read_participant returns either a record or a bare string that the binding has to turn into a TypeError by hand. set_all returns a list of issues that is empty on success. Each caller must know which shape it is dealing with. Both should report refusal the same way the rest of core does, through a single typed outcome, so the Python layer can unwrap them uniformly. Messages and behaviour must stay exactly as they are.

Right now read_participant returns a std::variant of a Participant or a std::string. The binding pulls the string out with get_if and raises a TypeError from it. The header comment says as much: the string is "the text of the TypeError". ParticipantRoster::set_all gathers one issue per duplicate id. If any exist it returns the Issues, and it returns the same empty Issues after it has replaced the roster. Callers have to check emptiness to tell success from refusal, and the kind of refusal (type versus validation) is implicit in each call site.

The header now pulls in core/refusal.hpp, which provides Outcome, Refusal and accept, so I'll use them. read_participant becomes Outcome<Participant>, and each of the three messages becomes a Refusal::type with its text unchanged, including the "must be a string or None" one. set_all becomes Outcome<>. The duplicate issues are wrapped in Refusal::validation, and success returns accept(). I could have kept Issues and wrapped it in the binding instead, but that keeps two conventions alive. The binding's read_participant then collapses to a single unwrap call, and <variant> goes away from the header. Probably the set_all method binding also has to change to unwrap the Outcome<>, and that still needs a look.

Edge cases stay as they were. A non-mapping value, a missing or non-string id, and a non-string field that is not null all refuse. Null or absent fields are skipped. A snapshot with repeated ids leaves the roster untouched. Tests should check that each refusal is of the type kind with the exact text, and that set_all with duplicates yields a validation refusal carrying one issue per repeat while list() is unchanged. A clean snapshot should be accepted.